When klient-grade builds a counterpart from source, the compiler runs as whoever started the grader. Where that is the real root, a student's source can include a file of the teacher's, or be a link to one, and the compiler's complaint then carries that file's lines into the report. A file name with control characters or line breaks also reaches the terminal and the report unchanged. Builds should be contained the way runs already are. Every name and message should appear printable, with exactly one row per counterpart. The test for failed builds should hold the grader to this.

Today `build` calls the compiler found on PATH. It announces each source on standard error by printing `c->given` as it is, and it keeps `COMPILER_LINES` of the compiler's output for the report. The only cleaning is `field`, which turns tabs and line ends into spaces. Escape sequences therefore pass through. The compiler also reads with the grader's rights, so an `#include` of a teacher-only file or a symlink to one works, and its text can turn up in a message. I plan to send builds through the demo's containment, so that a build runs as the run's user, as a run does. Sources the run's user cannot read are refused with a message, not opened with the grader's rights. Each counterpart gets a `shown` form with control characters turned into '?', and the report probably keeps only the compiler's first error line. I'm keeping the separate build path with its own sanitising rather than patching `field`, because the real issue is whose rights the compiler uses.

The test `GradesWhatDoesNotBuild` has to cover the hard cases together, and it should start the file list with "--" so the name beginning with '-' is treated as a file, not an option. The cases are: the existing bad source, a missing file, a file whose name holds an escape, a newline and a leading dash, a source that includes a secret in a 0700 directory, and a symlink into that directory. The class folder is set to 0755, since the run's user needs to read the ordinary sources there.

The test must check four things. The exit status is still 1. The card contains no '\033'. The card has one line per counterpart, which is the 1 + 5 + 2 newline count, so the embedded newline cannot add a row. The secret and link checks only make sense when the grader really runs as a different user. That is the case when `geteuid()` is 0 and /proc/self/uid_map shows the full range, which the test detects by looking for "4294967295". Only there does it require that SECRET-LINE is absent and that the card says "cannot read …/link.c with the rights". That needs `<iterator>` and `<sys/stat.h>`. The `run_and_judge` caller of `contain_run` also needs a look.